When the Discwarden daemon stops and starts again, a disc the user has mounted on the desktop gets forced out. The new run sees a bare mount in a drive and takes it for the earlier run's own probe mount, so it returns the disc to its slot. The user loses a mount they made on purpose. Such a disc should stay mounted and in its drive across a restart. The new run should keep a record for it, should not expire it after the idle time, and mounting it on the desktop again should still succeed.

Today ReturnStrandedMedia tells mounts apart only by the changer volume's overlay. A disc mounted with its overlay still there is kept and recorded, and it goes back once idle. Every other mounted disc is logged as "left in a drive by an earlier run; returning it." and sent back. A desktop mount has no overlay, so it looks the same as the probe mount of a killed run. The companion unit test even noted that a bare mount cannot be told from a probe. The fix is to know which discs the earlier run loaded for itself, probably through marks left at load time, which the unit test now pulls in through OwnLoadMarks.h. Only those discs go back at once. Any other mounted disc is kept, and a desktop one stays put. I prefer this to guessing from mount-point names, because names can collide, and it keeps the probe case exact.

This scenario test covers the end-to-end path. Other scenario tests each had their own way of starting the daemon, so that helper becomes a shared scenario::StartDaemon that sends output to the root's console log, and I can reuse it here. The test mounts slot 1 disc 1 on the desktop, checks /Volumes/Photos, sends SIGTERM to the single settled daemon, waits until no daemon is left, and starts a fresh one. It then waits for the "left mounted in a drive by an earlier run; keeping it." log line for storage element 0.

Edge cases: a desktop disc must not expire, so the test sleeps 300 clock seconds, the idle time a changer-volume disc is held. It then checks that the mount is still there and that the drives listing still shows a disk. A repeated mount-desktop must also still return status 0. The test ends by stopping the daemon it started and reaping it with waitpid. On failure, the assertions print the mounts and the recent log to help diagnose.